Temperature unit conversions are written out by hand in several places: chart text formatting, the calculator's dry-bulb boxes, and the about picture. Each carries its own formulas and constants, so the places can drift apart. Every place that shows a temperature should convert the same way.

Today TemperatureText runs its own if/else chain over the unit strings "K", "C", "F" and "R". It applies the Celsius offset, the 1.8 factor plus 32, and 9/5 for Rankine, and returns nullopt for any other unit. DryBulbShown repeats the Celsius and Fahrenheit math. DryBulbKelvin goes the other way through ambient::KelvinFromUnit. I want one pair of shared conversions, TemperatureFromKelvin and TemperatureToKelvin, each returning an optional. TemperatureText then becomes a thin wrapper. An unknown unit still yields nullopt, and a known one goes to NumberText with the converted value.

The shared function has to accept the same unit keys that TemperatureText does today. It must cover Rankine, not just the two chart systems, or existing callers lose units. Calling code that dereferences the optional, like DryBulbShown, relies on DryBulbUnit returning a key the converter knows. Tests should pin the value for each unit, check that an unknown unit gives nullopt, and check that the Kelvin round trip holds for C and F.